When bytes are extracted with --raw (-r) or reversed back from a dump, a warning or error about an input does not change the exit status. A script that pipes the extracted bytes into a file gets 0 even when an input could not be opened or was cut short. It cannot tell an empty or partial file from a whole one. Extraction should exit 1 if any warning or error about an input was reported, while the inputs are still all processed. A plain dump should keep its current exit status, since scripts already rely on it.

Today run() dumps standard input or each FILE argument in turn, and only a fatal message makes the status 1. That is fine for a hex dump, where the message sits next to the visible output. Extracted bytes carry no such sign, so with --raw or the reverse path the status is the only signal a script gets. Threading a "had a problem" flag through processFileArguments, processStandardInput and runReverse would touch every place that reports a warning or error. The messaging module already sees every report in printIfShown, so I will count reports below fatal severity there, whether shown or not, so that -q does not hide failures. I will expose the count as warningsAndErrorsReported(). Then run() takes the count before the work and compares it afterwards.

For the reverse path I wrap runReverse's result. For the normal path I take the count after applyColorSwitch and applyTextMode and before the dump starts. I apply the check only when dumping.settings.raw is set, after finish() has run, so colours are restored and standard output is confirmed first. A fatal status of 1 stays 1. refuseRawBytesToTerminal still returns early. A test should pin that a missing FILE under -r gives status 1 but the dump continues with the other files. It should also pin that the same case without -r keeps the old status, and that -q does not change the result.